The update-script fuzz harness captures the notices an update prints by replacing the process-wide message handler and putting the old one back afterwards. Now that the database load and the update steps can be handed their own channel for notices, the harness should give its recorder to the load directly. That way, what it counts is what that run reported, with no global state to restore.

Today the harness calls setMessageHandler with a lambda that pushes every box text into a local vector and answers Ok. It keeps the previous handler and restores it only after the try block around the update step. The load goes through a default-constructed NullDbProgress, so its notices reach the recorder only by way of that global handler. The notices header now offers a Notices interface, with Tell for plain information and Ask for questions that take buttons. NullDbProgress also accepts a Notices&. So I can define a small local struct deriving from Notices. Both Tell and Ask append the text, and Ask answers MsgResult::Ok as before. I pass that struct to NullDbProgress. The later check that a refused script was reported once keeps reading the same vector, through a reference named messages, so the assertions below stay untouched. The restore call goes away because nothing global is swapped any more.

I considered keeping the global handler next to the new channel, but then a notice that still goes through the global path would be counted rather than left out. It is better that the recorder sees only what is routed through progress. The open question is whether the update step itself gets its notices from the progress object rather than from the global handler. That still needs a look: if it does not, the single-report check would fail when a script is refused.